The German log text that explains why an update is refused after the installed-version check (version unknown, too new, older than the minimum) is written out twice: once in the main version check and once in the per-part check. Keep it in one place so the two cannot drift apart.

Today CheckMainVersion builds the "Die Version des installierten Projekts …" line itself from a switch over the EvaluateVChk result. The part code's VersionMessage holds the same three texts, built with the part's SectionName and its VChk.Earliest. The two switches are kept in step only by hand. I want one function next to ClassifyVChk that takes the project name, the TVChkRec and the result, and returns the line, or an empty string for results like kVChkPassed that carry no refusal. CheckMainVersion then logs at level 2 only when that string is not empty. The part code drops VersionMessage. Its callers probably need to switch to the shared function, and I still need to check them.

I build the text with append rather than a chain of "+", to match the nearby helpers that build strings in place. The too-old case has to put record.Earliest in, and it ends with "kann nicht ausgeführt werden", not "wird nicht". A test should check all three texts and the empty result for kVChkPassed.